When a combo item is rung in, it currently steps through the same prompts as a plain item, and the combo's groups never get screens of their own. Entering a combo should take the user through a combo-specific flow, so its groups can be chosen properly. Plain items should keep the flow they have today.

Today ItemEntry::start always builds a SelectionFlowControl for the new selection. The comment there says that combos use the plain item's prompts until the combo flow exists. That flow now exists as ComboFlowControl, so start needs to choose between the two. I'll make the variable a std::shared_ptr<FlowControl> and use dynamic_pointer_cast to test whether the selection is a ComboSelection. A combo gets a ComboFlowControl built from the combo, session_, order_ and the action. Anything else keeps the existing SelectionFlowControl call, which still passes nullptr. Choosing on the runtime type of the selection saves the caller from passing a separate flag, and the selection already carries that information.

The code after this point in start keeps using flow, for example the check on order_->areaLocationId() for seats and courses. It probably only calls FlowControl's interface, but I need to confirm it doesn't depend on anything specific to SelectionFlowControl. I also need to include both new headers. Tests should check that a combo item gets the combo flow and a plain item still gets the selection flow with its usual prompts.